The test helper that answers modal dialogs spreads its small pieces across two places. The Answer factory functions and the single-answer overload of answer() live in the source file, yet each is only a line or two. I want them defined where they are declared. The helper stays easier to read and grows less as the tests expand. Behaviour must stay the same.

Today ModalDialogAnswerer::Answer has five static factories defined out of line. pressButton sets action to PressObjectName and value to the object name. chooseFile does the same with ChooseFile and the path. reject returns a default Answer, whose action defaults to Reject. ok and cancel forward to pressButton with "btnOk" and "btnCancel". The single-Answer answer() appends to m_pending and starts m_timer, which is exactly what the QVector overload presumably does for each item. I'll check that overload to make sure it does nothing more for one element. Since Answer is an aggregate of action then value, brace-initialising it in the header is shorter than building a local and assigning fields.

I'll make the single-answer overload forward to the vector overload rather than duplicate the append-and-start logic inline. Then there is a single path that touches m_pending and m_timer. The edge case is ordering: a one-element vector must queue just like the old append. The workflow tests that use ok(), cancel() and chooseFile() should keep passing unchanged. They are the check that the queued actions and values are identical.